PictureSource tracks whether its level build is running in two places: a separate flag and the build watcher pointer. These can drift apart, and isComplete() then reports the wrong state. Completeness should follow directly from whether a level build is actually in progress.

Today PictureSource keeps an m_building flag next to m_build, the QFutureWatcher for the level build. setImage sets the flag to true when it creates the watcher. The finish handler clears it when it nulls m_build, and releaseLevels clears it when it deletes the watcher. isComplete() reads the flag. So every path that touches m_build also has to update m_building by hand. Any future path that forgets one of them makes isComplete() disagree with what is really happening. The flag carries no information the pointer does not already hold.

I'll drop m_building, have isComplete() test !m_build, and add a comment on m_build saying it is the build in progress. The pointer is already non-null exactly while a build runs and is nulled on finish and on release, so nothing else needs to change. One edge case is the null image, where no watcher is created: isComplete() still returns false there because of its !isNull() guard. Any other reads of m_building elsewhere still need checking. A test should confirm that isComplete() is false right after setImage, true once the build finishes, and stays false after releaseLevels.